The remembered import file name is read back through the same normalizing used for stored archive paths, so it can return different from what was saved. It should come back exactly as written, only converted from Windows-1252, so the import dialog offers the user's actual file.

Today LoadImportFileName passes the saved line through StoredPath, which converts from Windows-1252 and then runs NormalizePath. That second step is meant for paths kept inside the program's data files. The import name is probably a full user-chosen path where that rewriting is unwanted. SiblingDirectory already needs conversion without normalizing, but it calls Cp1252ToUtf8 directly, so paths.h has no way to name "convert only". I am adding PathFromStored to paths.h as that step. StoredDir and StoredPath will be built on it, so their results should not change. LoadImportFileName and SiblingDirectory will use it, which lets the grid file drop its cp1252.h include. I am also folding the two Windows-1252 encoders onto one loop, which reports lost characters. Utf8ToCp1252 still writes '?', and Utf8ToCp1252Exact still returns nullopt.

Tests should cover a few things. A saved import name with a high Windows-1252 byte should come back as the matching UTF-8 and be otherwise byte-identical. A name that NormalizePath would alter should stay unaltered. An empty or missing file should still fall back to ArchiveDir plus "Dati.Txt". Existing StoredPath and StoredDir results, and both encoders' outputs, should stay the same.